The menu's lines are built only inside openMenu, which then runs the menu at once. Other code, such as the line drawing or tests, cannot get that same list without opening the menu. I want the list readable on its own, defined in one place, so what is checked matches what players see.

Right now openMenu declares a const array of MENU_LINE_COUNT MenuItem entries as a local, then passes it to runMenu with MENU_TITLE. I plan to move the list into its own function that fills an array the caller supplies. openMenu then calls it and runs the menu exactly as before.

I am not returning a pointer to a static array. The header note says the own rate line carries settings.ownRate, and that entry probably depends on the setting's value at the moment the list is built, so each call should rebuild the list fresh. Filling a caller's array also fits runMenu, which already takes a pointer. The copy is a plain loop over MENU_LINE_COUNT. Captions are pointers to string literals, so a shallow copy is enough. The array parameter decays to a pointer, so nothing checks its size, and the caller must provide room for MENU_LINE_COUNT entries.

The new function also needs a declaration in the header beside openMenu. A test should check that the filled list has the expected captions and rates in order, for example "Reset to Normal (2s = 1m)" with 2000. It should also check that the own rate line follows settings.ownRate when the setting changes between calls.